The functions that order databases by id and files by file id each repeat the same steps: gather pointers, stable-sort them by a key, return them. The two copies can drift apart. Both orderings should come from one place, with the output unchanged: the order the system tables list, and ties keeping their catalog order.

Today byId walks catalog.databases and byFileId walks db.files. Each collects pointers and calls std::stable_sort with a lambda that compares dbId or fileId, and the two bodies differ only in the element type and the field compared. I want one template parameterized on the item type and a key extractor. It builds the pointer vector, stable-sorts it by key(*a) < key(*b), and returns it. Each caller then shrinks to one line that passes a lambda picking the field. I prefer a key extractor to a full comparator argument because every caller here orders ascending on one field, so passing only the key keeps the callers short. This also fits the similar cleanup of the repeated query code in the log job.

Behaviour must stay identical. The sort stays stable, so equal ids keep their catalog order, and an empty input still gives an empty vector. The pointers still refer into the caller's vectors, which must outlive the result, as they already must. A test should check that items come out in ascending id order, that duplicate ids keep their original relative order, and that empty inputs work.